When a project is loaded, each other file keeps the path exactly as the project file wrote it. Paths are matched ignoring case, so a path can name a real file yet differ in case from the disk. Loaded files should take the disk's own spelling, both in LocalSpec and in the key. The load should read each folder's listing only once, and Exists should ask the disk again after the load.

Today Project::FromData builds each file's key with FileKey(f.path). It passes that key, together with a copy of folder_, to OtherFileItem::Create. So a project that says "images\SHOT.png" gives a key and LocalSpec in that case even when the disk holds "Images/Shot.png". I want FromData to open a LoadScope and split each key at its last '/'. It then calls disk::FindInLoad on the folder part and the name part, and swaps in the found path when there is a match. When a folder is missing or the name is not found, such as "docs/gone.txt", the key stays as written. Since keys can change, KeyTaken is still checked after the swap.

The OtherFileItem constructor is changing to take a shared folder string and to hold file_ by value, so I store sharedFolder_ built once from folder_. FromData and NewOtherFile both pass it, and AddFileItem uses file_. instead of file_->. The test should pin four folder listings for five files. It should also check the corrected LocalSpec and Contains, and that Exists queries the disk again once the scope ends.